Inside ServeFile, a local helper is called `open`, which hides the POSIX `open` call and reads as if it only opens a file. It actually opens the path, records it and describes it with fstat. It should get a clearer name, with no change in behaviour.

ServeFile defines a capturing lambda named `open`. It stores the path in `opened`, calls OpenWithRetry with kOpenLimitMs, and sets `described` when fstat fills `info`. It is called up to three times: for the plain path, for the index.html fallback when the path is a directory, and for the `.html` fallback when nothing opened and the last component has no dot. A reader skimming the fallbacks can easily take `open(...)` for the system call, and the name hides the fstat step that the directory and regular-file checks rely on. A compiler with shadowing warnings enabled may also flag it.

Renaming the lambda to openAndDescribe fixes both problems. I prefer this to splitting the open and the fstat into separate calls, which would repeat the pairing at every call site. All three call sites change together. The sequence, the conditions and the reset for non-regular files stay as they are. Existing tests for directory, index.html and `.html` fallbacks should still pass unchanged.